When a collapsed overlay sheet is expanded, it can come back the wrong size. It stays stuck at the window system's minimum size instead of returning to the geometry it had before collapsing. Expanding should restore the sheet's earlier size and position reliably.

Today collapse_overlay, once clear_collapsed succeeds, first calls set_resizable(true) and only then takes the stored expanded geometry, setting the inner size and the outer position. While collapsed, the window is a fixed-size square. Lifting the limits first lets the window system act on the new size hints before any size request exists. It can grow the square to the minimum size and keep it there, and the later set_inner_size may not win. So I ask for the size while the window still takes exactly the size asked, then make it resizable, then set the position. The geometry is taken once before any of these calls. When there is none, the size and position calls are skipped and only resizability changes.

On the GTK side, set_resizable should also resize to the last asked size when leaving the fixed state, because that size may not have been applied yet. The collapse test's expected log has to change to "size 590x199", then "resizable on", then "pos 1330,0". That pins down the ordering.